Every Qt entry point builds the same ten platform services by hand (settings store, clock, message box, beeper, event loop, desktop, single instance, serial port, program launcher, power-off) and then wires them into an `rx::Platform` before creating the `Terminal`. This duplicated block must be kept in sync across executables. I want one shared way to get the standard Qt service set, with only the serial-port path mapping supplied per program and room to override individual services where a harness needs to.

Today `main` constructs `QtSettingsStore`, `QtClock`, `QtMessageBox` and `QtDesktop` (both parented to `window`), plus `QtBeeper`, `QtEventLoop`, `QtSingleInstance`, `QtSerialPort`, `QtProgramLauncher` and `LogindPowerOff`. It then lists them in an `rx::Platform` aggregate whose member order has to be kept right. The only thing specific to this program is the lambda that maps a port number to `DevicePathForPort(number, options.portPath)`. The simulator entry point repeats the same block with a different path lambda. A test harness repeats it too, swapping in its own messages and power-off objects. So I'm folding this into a single `rx::QtPlatform` type in one header. It takes the owner window and the path function, and its `Services()` returns the assembled platform.

Here I just construct `QtPlatform` with `&window` and the existing lambda, then pass `services.Services()` to `Terminal`. The harness needs two extra things. First, an overload of `Services` that accepts replacement messages and power objects. Second, public access to `port`, because it polls `OutputQueueCount()`. Lifetime still needs care: `Terminal` probably keeps references into the platform, so `services` must be declared before `terminal` and outlive it. The same holds for whatever `Services()` returns. A check worth pinning down is that the normal app and the simulator still start, load the form, and reach the serial port through the mapped path.